Reading or writing a text file currently reports only a bare true or false. When it fails, the caller cannot tell the user which file failed or why. It should return a short reason, prefixed with the file name, so that messages and logs are actionable.

Today ReadTextLines and WriteTextLines return only a bool. On failure the reader leaves whatever lines it managed to read, and the writer goes through a temporary file and a rename with ReplaceFile. Either way the cause is lost: open failure, read error, write error or the rename step. Callers can only say "something went wrong". I want each function to fill an error string of the form "<name>: why" at the point of failure. A separate exception or a global last-error would break the simple bool style the header already uses, so I am adding an out-parameter instead. The partial-lines behaviour on a read failure stays.

Every caller needs a local string and has to surface it, and the implementations need a distinct message at each failure point. For the writer, that probably includes cleaning up the temporary file when ReplaceFile fails. Tests should cover a missing file and an unwritable target. They should check that false comes back with a message starting with the file name, and that the error is left alone on success.